Today a PIZ archive is listed and extracted through a ZIP copy that gets written into the working folder's Temp directory. That copy can also end up beside the extracted files, where it looks as if the archive contained it, and it can collide with another job's copy. A PIZ should instead be read in place, with no ZIP form written anywhere, and it should still list and extract exactly as the equivalent ZIP does.

Right now a PIZ gets listed by first turning it into a ZIP under data/Temp. Extraction puts Plant.ZIP next to the extracted project, and the interop test checks both of these leftovers. I want the PIZ read in place through a source that unmasks bytes as it reads them. That way nothing is written, and the Temp folder and the stray ZIP never exist. Writing the converted file somewhere private and deleting it afterwards would still leave a window where it can be seen, and it costs a full copy. So I'm going with reading in place. The interop test should change to expect that data/Temp and out/Plant.ZIP do not exist, and that the listings still match.

The fuzzer already feeds the raw bytes to a TKeloProject as a ZIP. I'll also mask those same bytes with XorWithPizMask using kPizMaskByte and write them out as input.piz. Then I'll compare the ArchiveEntries text from both projects, with any KeloError message folded into that text, and abort if they differ. The reader works out the mask from the file's start, so only inputs that begin with 'P' 'K' and have at least four bytes keep the same mask. Other inputs fall back to it, and for those I skip the comparison. I also need to handle zero-size input, where no fwrite happens.